The fake registry used in tests answers a member info request by scanning every member of every SRO until it finds the id. With small registries that is fine. With tests that load a registry of a hundred thousand members and then ask for many of them, each request becomes slow and the whole run drags. Member info lookups should cost about the same whatever the registry size. The answers must not change: the first member with a matching id wins, and unknown ids still get a 404 "Not Found".

Today FakeRegistry::State::MemberInfo loops over sros and then over each sro.members, and it returns MemberInfoJson of the first member whose id matches. If nothing matches it returns Plain(404, "Not Found"). That is linear in the total member count, so a big-registry test that asks for every member is quadratic. The fix is an index on the state, an unordered_map from member id to a pair of positions (SRO index, member index) in sros. I will fill it in AddSro while the mutex is already held. I store indices and not pointers because sros is a vector that may reallocate on each push_back, which would invalidate any pointer to an Sro in it. Positions stay valid because SROs are only appended, but I should check that nothing else in the fake removes or reorders sros.

To keep "first match wins", I insert with try_emplace, so a later duplicate id, in the same SRO or a later one, does not overwrite an earlier entry. This matches the old scan order. The SRO index is sros.size() taken before the push_back. The 404 path stays the same for ids that are not in the map. A test should add two SROs that share a member id and confirm that the first SRO's member is returned. It should also confirm that an unknown id still gives 404, and that a large registry answers quickly.